Stopping a socket is not reliable when its worker thread is stuck. If the worker is waiting on a name lookup that never answers, as happens on an offline machine, Stop cannot end it: closing the socket does not wake a lookup. When the lookup finally returns after the socket has been destroyed, it must not touch that socket. A worker blocked in a connect the peer never answers must also end once Stop closes its socket. The frame cutter should never produce a frame that is still missing any of its bytes.

As I understand the current code, Stop waits for the worker. If that wait runs out, it closes the socket and waits a second time. This works when the worker is blocked in a socket call, because closing the handle fails the call. A name lookup is a different case. The resolver is not tied to our socket handle, so closing the handle does nothing to it, and the worker probably stays in the lookup. Stop then either hangs or returns with the worker still running. The worse case is the second one: when the lookup comes back, it writes its result into a CSocketClass that the owner may already have freed.

So the lookup must not hold anything of the socket. I think it should run where the worker can walk away from it, keeping only its own copy of the host name and its own result storage. Stop can then end the worker at once. The late answer lands in state that belongs only to the lookup and is dropped. I considered two other routes and rejected both. Waiting out the lookup inside Stop brings the hang back. Closing the socket harder would not help, because nothing wakes the resolver. The resolver hook that the tests install through SetHostResolver has to be consulted on this path. It needs a look in the other files to confirm it is reached from wherever the lookup ends up running.

To test this without a real hanging DNS server, I need a resolver that blocks until it is released. It should report that it was asked, and report when the thread that asked has ended. A thread_local object whose destructor sets a flag can report the thread ending. The state is static because the hook is a plain function. The fixture's destructor therefore releases the lookup and waits for the asking thread to end before it clears the hook, so the state does not leak into the next test. The test itself asks for a lookup and ticks the fake clock through Stop. It checks that IsWorkerRunning is false right away, frees the socket, and then releases the lookup. Under ASan, any touch of the freed object fails at that point. Finally it checks that no state message reached the owner.

The connect case needs a peer that never answers. A loopback listener with a backlog of 0, filled by one connection that nobody accepts, should make further SYNs drop, so the connect waits. If any setup step fails, the port stays -1 and the test stops on its assertion rather than passing by mistake. I wait until m_hSocket is nonzero, which means the worker is past its stop check and heading into the connect. Then I run Stop under the ticking clock and expect the worker to be gone and m_bConnected to be 0. This pins down the behaviour where the first wait runs out, the socket is closed, and the second wait sees the worker end.

The frame cutter has a neighbouring edge that I want pinned down. Suppose more than n bytes are queued but fewer than the length word plus n. If the check compares the queue size against n alone, it cuts a frame one or more bytes early. I am adding three table cases: a frame short of its last byte, which leaves 8 bytes queued; a frame short of three bytes, which leaves 5; and the short frame followed by its final byte, which must yield "12345" with nothing left. The existing case for the largest frame leaving 7 bytes suggests the length word is 4 bytes, and these counts agree with that.

The file needs the socket headers for the listener, the mutex and condition variable headers for the blocking resolver, and the shared wait helper.